The line diff can take far too much memory. Before it gives up on matching the changed middle line by line, its table may grow to many millions of cells, each a full machine word, so one large save can briefly need well over a hundred megabytes. Diffing should stay within a modest memory budget. Past that budget it should still return a correct diff, even if not the shortest one.

`Changes` trims the common prefix and suffix. It then fills a dense `lengths` table of (n + 1) * (m + 1) entries for the middle, but only while that product is at most `kMaxTableCells`. Beyond that limit it falls back to removing and adding the whole middle. The limit is currently 1 << 24 cells of `std::size_t`, which on a 64-bit build allows a 128 MiB allocation. The comment says a normal save changes only one craft's blocks, far below the limit, so the limit only ever matters for unusual input, and those are exactly the cases where a huge allocation hurts.

I'll cut both the cell count and the cell size. Each entry is a common-run length, so it is at most min(n, m), which is bounded by the cell limit. With the limit lowered to 1 << 22, every value fits easily in `std::uint32_t`. Storing 32-bit cells and making `at` return `std::uint32_t&` brings the worst-case table to 16 MiB. That needs `<cstdint>`. The `std::max` over two references of the same type still works. The `+ 1` stays in unsigned arithmetic, and by the bound above it cannot overflow. The fallback path is unchanged and still gives a true diff. Tests should check that a middle whose table fits under the new limit is matched line by line, while one just over it comes back as a full remove-and-add. In both cases, applying the changes to `a` must reproduce `b`.